The word list can now merge a word's forms under one lemma, but the concordance window opened from such a row does not fit this. Its title and status name the sought words by quoting the first few of them, which for a lemma makes a long row of forms instead of the word the user clicked. It also gives no hint which forms make up the lemma or how often each one occurs. The title should name what the list row names. When the row is a lemma, the window should show a line listing its forms under the status.

Today ConcordanceWindow builds its own name for what it searches. The private WordsNamed quotes up to three entries of words_ and adds "ещё N" for the rest, and ShowStatus puts that into the title "Где встречается … — N вхождений". With lemmas grouped, words_ holds every form of the lemma, so the window can only name those forms, quoted. The caller knows better what the row stands for: the lemma alone, or a plain word. The window has no way to learn that, nor any place to show the forms.

I move the naming out to the caller. The window takes a ready `named` string and keeps it in named_ for ShowStatus. WordsNamed becomes a free function, QuotedWords, declared in the header. Callers that open the window for plain words keep the same wording, and a lemma row can pass something else. I choose this over teaching the window about lemmas. The report model already holds the forms and their counts, and it has FormsNote to format them for its tooltip. Building the note again inside the window would repeat that work, and the window would depend on the word-forms code.

I also take a `note` string and show it in a new word-wrapping label, Lab_Forms, below Lab_Status. It is hidden when the note is empty, so windows for ordinary words look as they did. I set its text in the constructor after CreateControls, because the label must exist before it is set. Search and the status updates leave it alone, since the forms do not change while the search runs. FormsNote caps the list at 12 forms and adds "… ещё N", so the line stays bounded, and word wrap handles narrow windows.

Every place that constructs ConcordanceWindow has to change to pass `named` and `note`. The main form probably opens it from the report, and that call needs a look. For a non-lemma row it should pass QuotedWords(words) and an empty note. Tests should pin that QuotedWords gives «a», «b», «c», ещё 1 for four words, that the title uses the passed name, and that Lab_Forms shows only when the note is not empty.